Saving invoices from several workstations at once can go wrong. Two users creating new invoices at the same moment can both be offered the same number, and both saves go through, because the duplicate check happens before the write and outside of it. An editor can also overwrite an invoice that someone else changed or deleted since it was opened, and nobody is told. A proposed number that was taken meanwhile should quietly move to the next free one, with the editor showing it. A typed duplicate should still be refused. A stale edit should be refused, saying who changed it and when, or that it was deleted.

Today saveInvoice looks up the number with numberTaken whenever it differs from the original. That lookup runs before writeInvoice opens its Transaction, and no other saver is held off while it runs. Two workstations proposing the same counter value both see it free, both insert, and both call advanceCounter. writeInvoice returns only a bool, so every failure becomes EngineError with db.lastError(). On edit, list.edit() only checks that the row still exists. A row another workstation changed meanwhile is overwritten without a word, and a deleted one gives the plain "Zapis je bil medtem izbrisan." text.

The race needs the check and the write in one serialized section. Inside the transaction I touch the first tblNastavitve row with a no-op UPDATE of StRacuna. That takes the row's write lock until commit, so the next saver waits there and then sees this one's invoice. I take the lock only when a number is actually being settled: on a new invoice, or when an edit changes the number. An edit that keeps its number does not queue behind new invoices. A unique constraint and retry would also catch the clash, but then the user would get a failure for a number they never chose. Holding the settings row lets me pick the right number in the first place.

Under the lock I call numberTaken again, with the row's own ID excluded on edit. What happens on a clash depends on where the number came from. A typed number, or any number on edit, gives DuplicateNumber. A number the editor proposed and left untouched is replaced by the first free one. A new helper, nextFreeNumber, reads StRacuna and LetniStevec and gets the counter from counterForNewDocument for the year of the taken number. It then steps forward until numberTaken is false, which also skips numbers typed ahead of the counter. An error from numberTaken has to stop the loop as an engine error and not be read as "free". advanceCounter then runs on the settled number. writeInvoice takes the header by value so it can write that number into text1, and it hands the number back for SaveResult.

In saveInvoice the early check stays, so a typed number is refused before any work. It is skipped for a proposed number, because that may legitimately collide and get fixed later. For lost updates, list.edit gets the row version the editor read, and a failing edit or update that reports list.conflict() becomes ChangedMeanwhile. The message is then Messages::DeletedBy or conflict->by and not db.lastError(). saveMessage needs a case for the new outcome. writeInvoice now returns SaveOutcome everywhere, so the caller forwards the real outcome to refused(). The list is still moved back to its old bookmark after a rollback.

Outside this file, the header needs numberProposed and rowVersion. The editor has to remember the number it proposed, the row version and the invoice ID it loaded. It must show the number actually saved. On ChangedMeanwhile it must offer to reload, or report a deleted row. Recordset::edit has to accept the expected version and expose conflict().

Tests should run two saves of new invoices with the same proposed number against the server at the same time. Both must succeed with different numbers, and the counter must end past both. A typed number that is already taken must give DuplicateNumber, even when it was free at the early check. An edit after another connection updated the row must give ChangedMeanwhile, name who changed it, and leave the row untouched. A deleted row must give DeletedBy. An edit that keeps its number must save without waiting on the settings row.